The code mixes naming styles. Free functions, methods and AppState fields often use PascalCase or names that are hard to read, such as LoadLanguageStrings, LanguageIndex, UnzipArchive and tmrTimeout_Timer. The API should use camelCase consistently so the code reads uniformly. Test helpers should follow the same style.

This test file defines its own inline LoadEnglish helper. The helper sets state.LanguageIndex to 0 and calls LoadLanguageStrings with BuiltinStrings::Compiled(). The Extraction fixture calls LoadEnglish from its constructor and forwards unzip to extractor.UnzipArchive. All of these names follow the PascalCase convention that the project is moving away from. Since loadLanguageStrings, languageIndex, BuiltinStrings::compiled and unzipArchive are being renamed across the codebase, this file will stop compiling unless it follows.

The change is purely mechanical. I rename the local helper to loadEnglish and update every call, field and method reference. Behaviour does not change: English is still index 0, and the keepFolders default stays true. Another test file has an identical inline helper. Both are being renamed the same way, so I am not merging them here. Every other caller of the renamed API needs updating too. The existing tests already cover this: if they build and pass, the rename was complete.